The main window opens with the right title, size and stay-on-top flag, but nothing behind it works yet. It should behave like the real program shell. It should start on the Connection tab with the other tabs disabled, and hide tabs the user switched off in settings. It should honour `-Cloud` at first start and `-runscript:` from a later launch. Closing should ask whether to exit, hide or cancel. It needs a working tray icon and menu, the minimize-on-start setting, a skin choice that survives a restart, and Camfrog links that open in the browser. Each behaviour needs a test that runs headless.

Today `TForm1` is built with no arguments. The only test shows it on the offscreen platform and checks the title "Zorva 6.3", the 920×390 size and `Qt::WindowStaysOnTopHint`. Nothing about tabs, parameters, the tray, closing or skins can be tested, because the window has no way to take its platform services or command line. Anything it did with the shell, the tray or a modal dialog would also hit the real desktop.

So the window needs to take the platform services and the parameter list in its constructor. Tests can then pass a `FakePlatform`, and a fixture can build windows the same way every time. Opening a link should go through the injected shell, so the Camfrog submenu test can read what was "opened" and need no real browser. The first show probably runs a timed startup, such as the splash screen that closes itself after a delay. I want a way to set those delays to zero so tests don't wait. The tray balloon is hard to observe on offscreen, so I'll emit it as a signal carrying title, message and duration. A `QSignalSpy` can then check the exact text and the 5000 ms.

For the close question I could drive the real `QMessageBox` in every test, but that means nested event loops and timers all over. Instead the window asks through a replaceable callable returning Cancel, Hide or Exit. One separate test drives the real dialog. It finds the box among the top-level widgets, checks the text "Do you really want to exit Zorva?" and clicks each of the three buttons in turn. Script running is also a replaceable runner, so the test only records the path it was given.

The order of startup has edge cases. `-Cloud` must be read before the first show. It changes the title to "Zorva 6.3 [C]" and keeps the ban-list tab hidden whatever the setting says. Given later, it must change nothing. `-runscript:` is the reverse. It is ignored on the first start and run when it arrives afterwards, which is probably the path for a second launch passing its arguments on. Both must match case-insensitively. The stored skin is only applied on the first show, so a fresh window still reports "Windows 7" until then. The minimize setting also acts after the first show, and hiding then must leave the window invisible. Tray clicks toggle visibility, and every hide shows the balloon again.

The exit path is awkward to test. Choosing Exit should close the window and end the event loop, so that test has to run `QApplication::exec()`. It fires the close from a zero timer, with a two-second exit code 1 as a safety net so a hang can't block the suite. The fixture writes real values through a `RegistryStore` on the settings key. I still need to check how tests keep that store apart from one another and from a real user profile, since the tab and minimize cases depend on earlier writes.

The tests should pin down the following. The initial tab is Connection and the other tabs are disabled but visible. Hidden tabs come from the settings. The tray menu order is About, a separator, Hide/Show, then Exit. The skin list has twelve entries in menu order, "Default" maps to the "Office 2007 Luna" style, and an unknown skin is refused. A chosen skin reaches any window registered with the main window and comes back after a restart. Also covered are the three exit answers, the balloon text and duration, and the seven Camfrog links.